A clerk can open a transfer line and enter a quantity in a unit of the goods, such as a case counted as 100 of the base unit. If another clerk meanwhile changes that unit's coefficient or deletes the unit, the line is still saved. The entered quantity then no longer agrees with the stored base quantity. The save should notice that the unit was deleted or counted anew, write nothing, and send the clerk back to the unit field with the usual refusal message.

StoreLine already re-reads master data before it writes anything. It refuses with GoodsGone when the goods have left the master, PlaceGone when a goods place is gone, PlacesNeeded when the in-warehouse has switched to goods places, and BatchExpired for a date moved past the batch's expiry. It does not check the unit the quantity was entered in. LineToSave carries only unitName, so the save has nothing to compare against.

I plan to give LineToSave an optional unit taken from the goods' units, and a listed flag on MeasureUnit to decide when to fill it. ChooseMeasureUnit always yields a listed unit. UnitNamed counts a unit as listed only if it is not deleted and its coefficient is not zero. StoredUnit clears the flag when the stored quantities imply a coefficient of the line's own, because no list would ever match that. Inside the save, after the goods check, the unit is looked up by hh and FMeasureUnitID among rows that are not deleted. Its coefficient goes through CountedCoefficient and must equal the one the row took. If it is missing or differs, the outcome is UnitChanged. Checking by code rather than by name avoids confusing two units that share a name. A line with no listed unit skips the check, so base-unit lines and lines with their own coefficient save as before. The form maps UnitChanged to the existing refusal on txtJl.

The test gives goods 0004 a listed unit 02 "件" with coefficient 100. It sets FCoefficient to 50, and then FDeleted to 1 on top of that, and expects UnitChanged both times. It widens the written-rows count to include 0004 so that nothing is stored for it.